Installing a package as an ordinary user should work even when some of its files carry modes that keep their owner from reading or writing them, such as a write-only file, an execute-only file or a read-only one. Each such file should end up in the installed version with exactly the mode the package records and with its full contents. Root reads and writes whatever the mode says, so installs run as root never surface this. It matters because most installs are not run as root.

The unpack has to write each file's contents and probably also reopen it so the swap can make the new version durable before it becomes the installed one. As root none of this cares about modes. As another user, a file whose final mode is 0100 or 0400 cannot be written once that mode is set. A file at 0200 cannot be opened for reading, which a flush of the file likely needs. So the order matters: write and flush each file while the owner still has access, and apply the recorded mode last. I still need to check where the unpack and the durability step set modes and open files, and change that code.

A test run as root would pass whatever that code does, so the install has to run as someone else. When the test runs as root and /usr/bin/setpriv is available, I start QUVEX_INSTALL through setpriv as uid and gid 65534 with no extra groups. Otherwise the test skips. For this to work, the temp folder must be 0755 and the archive 0644 so that user can reach and read them. The install root sits under a home folder chowned to 65534, so the new user can create it.

The package holds an executable app, which is probably needed for a valid install. Beside it are a write-only file at the top level and an execute-only and a read-only file under lib/, so nested folders are covered too. The test requires the install to exit with 0, checks each file's mode under current, and reads the write-only file's contents back as "w". That proves its data was written in full even though its final mode keeps its owner from reading it.